When a path that is not valid UTF-8 is logged as text, each bad byte currently shows as U+FFFD. That hides which bytes the path actually holds, and different paths can look the same. Logged paths should show each bad byte as a readable, distinct escape such as \xff, and stay on one line.

Today a display path is passed through lossy_utf8, which swaps every byte that does not decode for U+FFFD. A device opened at "test:\xff" is therefore logged as "test:" followed by a replacement character, and so is one at "test:\xfe". The memory profile path gets the same treatment. The log cannot tell apart paths that differ only in bytes that are not UTF-8. Escapes also need a backslash to mark them, so a path that holds a literal backslash has to be escaped as well, or it could look like another path. The shown-text escaping already handles backslashes, bidirectional controls and control characters, so display paths should probably go through that instead. Then lossy_utf8 and its test can go.

The device test should expect the literal text test:\xff after attach, and the profile test should expect memory-\xff.profile. The format tests should cover several cases, each in both text and JSON output, where JSON doubles every backslash. They are: \xff against \xfe, a real "\xff" typed with a backslash, which must come out as \\xff, a U+202E control, a line break with a colour code, and valid non-ASCII such as "gräph", which stays unchanged.